When a register link misbehaves in the field, a technician has no way to see what actually crosses the serial line. The serial port class reads and writes bytes without any record of them. We need an optional trace of every byte sent and received, per register, that a technician can switch on with the TALLYPORT_TRACE environment variable. When tracing is off, the link must behave exactly as today. When it is on, a trace that breaks must never break the line, and the bytes must come out in the order they moved.

Today TBlockSerial moves bytes through WriteBytes, ReadBytes, ReadAvailable and ReadByte, and each of these records only an error code. Nothing outside the class sees the bytes. The link layer, TSerialExtended, owns the port and knows its logical number, so the formatting and the choice of where output goes belong there. The port class only needs a single place to hand over bytes. I will give Impl a std::function hook of direction and bytes, plus one helper that every read and write path calls right after the operation.

The helper passes the count the operation actually moved: `put` for writes, `got` for reads, or the size of the string it filled. That means a partial write traces only the part that went out. The helper skips the call when the count is 0 or less, so the hook is never called with no bytes, which matches what the header promises. ReadByte pulls a whole chunk into `pending` and then hands out one byte at a time. So I trace the chunk at the moment it arrives, not as each byte is handed out, and no byte gets counted twice. I wrap the call in try/catch(...) because a failing trace must not fail the line, even though the header asks hooks not to throw. The hook runs on the worker thread with no lock, so SetTraceHook is documented as "only while no other thread uses the port". OpenLink sets it, either to a real trace or to an empty hook, before the worker starts.

A worker-level test should run the simulator with TALLYPORT_TRACE set and check three things in the captured standard error: the exact 19-byte poll line, the one-byte ACK, and the received bytes joined in order. A formatting test should pin down the line layout.